Several query functions in the formula evaluation header can have their results silently ignored. These are the context's columnHidden, holdsSubtotal, findSheet, parseReferenceText, formatNumber and date1904, the arguments' omitted and arrayContext, and the free findFunction. A call whose answer is dropped is almost always a bug, such as a lookup nobody checks or a format result thrown away, and today the compiler says nothing about it. The same gap exists across the formula parser, the reference lexer, table references and the registry-style store. I want the compiler to warn whenever one of these answers is discarded, so that such mistakes show up at build time.

In this header, FormulaContext declares pure virtual queries. columnHidden and holdsSubtotal return bools. findSheet returns an optional sheet index, parseReferenceText an optional CellReference, and formatNumber the rendered string. date1904 reports the date system. FormulaArguments exposes omitted and arrayContext, and findFunction returns a FunctionSpec pointer or nullptr. None of these has a side effect worth calling it for, so a call that drops the result is a mistake. The declarations as they stand let such a call compile without a word.

I am marking each of these [[nodiscard]]. The attribute sits on the pure virtual declarations in the interface, so it goes there. I mark the ones whose result carries a decision or a lookup outcome. I leave out the callback-driven visit function and rowVisibility, and also hostSheet, sheetCount, sheetName and now, for this pass. argument and size stay unmarked too. I could have returned richer status types or asserted at call sites, but the attribute costs nothing at runtime and catches the whole class at compile time. The neighbouring headers get the same treatment: parseFormula, resolveTableReference, the reference_lexer helpers, and the store's OpenKey, CreateKey and Set* functions. There the bool-plus-out-parameter queries become optional returns, which makes the attribute meaningful for them. CloseKey stays unmarked, since callers rightly ignore its result when tidying up.

The edge case to watch is existing call sites that really do discard a result. A call might be made only for its effect on an out-parameter, or only to probe. Each of those will now warn, and under warnings-as-errors the build will fail. I need to walk every caller of these functions and either use the result or state the intent explicitly. Overrides of the virtuals in concrete contexts probably need checking as well. Adding the attribute to them keeps the intent visible at the override site, though the base declaration is what matters for calls through the interface.

The behaviour does not change, so the tests should only confirm that the whole project still builds cleanly with warnings enabled. They should also confirm that the existing formula and settings suites still pass. For the store functions that switch to optional returns, a test should pin down that a missing value yields nullopt. Another should check that a present REG_DWORD or REG_SZ value comes back as the same number or text as before.